velmora-ctl is meant to be a dependable scripting tool, but it trusts both its input and the panel too much. Any argument, or the token taken from the environment, may contain a line break, which lets one call send more than one request. Answers that are neither OK nor ERR count as success. Panel text reaches the terminal with its control characters intact. Odd --timeout values such as huge numbers or NaN are accepted. Every bad command line should exit with status 3 and send nothing. Any answer other than OK should exit with status 1. Printed text should be harmless.

Today main hands the raw argument list to QCommandLineParser and builds the request line from it. An argument containing an LF or CR therefore reaches the socket as two lines. The token has the same weakness: it is read from --token or VELMORA_CONTROL_TOKEN only after the connection is made, and then goes straight into "AUTH ". I want both checked before anything is sent. The arguments from the second onward, skipping the program name, go through ctl::HoldsLineBreak, and the token gets the same test once it is resolved. Moving the token lookup ahead of the connect means a bad token exits with kUsage and the panel never hears from us. The exit-status comment and the help text should say outright that status 3 sends nothing. On the request side, RequestLine also has to refuse empty fields and fields containing a blank for every command except scene, because those would shift the fields that follow.

Answer handling is loose in two places. After AUTH, anything other than "OK" goes to Fail with mid(4), which only makes sense for "ERR …" and cuts up anything else. After the request, only a line starting with "ERR" is treated as failure, so unexpected text passes as success and gets printed. I'll add IsOk, which accepts exactly "OK" or "OK " followed by text, and Refused, which reports "ERR " with its reason and anything else as 意外的回答 plus the full answer, exiting with kErr in both cases. A bare "ERR" with no space now falls into the unexpected branch, and I think that is acceptable.

ReadLine currently drops the last character and then removes every CR in the line. That silently changes the content. It should strip only the LF and at most one CR before it, leaving anything else in place. Making that visible text harmless is the printer's job, not the reader's. So every path for panel text to the terminal, both Fail and a new Print used for the "OK <text>" tail and for the following lines, runs through ctl::Printable. That keeps panel text from writing control sequences to stdout or stderr. I still need to confirm how Printable represents the characters it removes.

The --timeout parsing currently takes any non-negative double and casts seconds*1000 to int. Large values overflow, and NaN slips past the "< 0" test and the "== 0" test, reaching the cast. Very small values truncate to 0 ms, which would not behave like a timeout at all. I'll move this into ctl::TimeoutMs. It maps 0 to -1 (no limit) and otherwise accepts only values from kShortestTimeoutSeconds to kLongestTimeoutSeconds, written as a negated range test so that NaN fails too. The error message draws both bounds from those constants, and the help text states the range as 0.1 to 86400.

I could patch each case inside main with its own condition, but the timeout rule and the line-break test are pure functions. Putting them in CtlCommand and SafeText lets them be tested without a socket. That also keeps main a thin sequence: parse, validate, connect, exchange.

Tests should pin down the following. TimeoutMs must return -1 for 0, reject NaN, negatives, values below the shortest and above the longest bound, and accept both bounds exactly. HoldsLineBreak must be true for LF, CR and other control characters and false for ordinary text, including Chinese scene names. RequestLine must refuse empty or spaced fields for route and names but still accept a spaced scene name. Printable must remove control characters while keeping ordinary UTF-8.